When a preset dialog ("Save preset...", "Load preset...", or the replace prompt) is still open as the plug-in instance goes away, the user's late answer can still load or save a preset while the instance is being torn down. Such answers should do nothing once teardown starts.

Today each dialog completion holds a WeakReference to the PresetLibrary and calls into it if the library still exists. The dialogs belong to the instance, not the editor, so they can outlive the editor and still be up when the instance's destructor runs. That destructor may run on a thread other than the message thread. It stops the command dispatch, hostState, and the manager's message-thread work one after another. The library itself is still alive during all of this, so the weak reference keeps passing. An answer can therefore run, or already be running on the message thread, while the hostState, manager and link it uses are being stopped beneath it. A weak reference cannot wait for a call that is already under way on another thread.

I give the library a shared QvLifeline. Every completion handed to the dialogs gets wrapped through whenAnswered, so it holds the lifeline along with an answer that captures the library, and runs that answer only while the lifeline is live. The new stopAnswering() stops that lifeline. It must come first in the destructor, before stopDispatching(). That way an answer in progress ends whole before anything it touches stops, and a later answer finds nothing to do. The inner save lambda can then capture this directly, because it only ever runs inside a guarded answer. A test should open a dialog, destroy the instance, and then press the alert's button using pressAlertButton. It should check that no file is written or loaded.